The program's entry point still only shows a placeholder label reading "Vowcraft". It should start the real application. That means a splash while it loads, the data folder taken from the current working directory, the main window with its page tabs, and the application name and version set. Subsystems need one place in startup where they can plug in their page screens and tables. If a store or other error escapes during startup, the user should get a critical message box rather than a crash, and the program should exit with a failure code.

Today main builds a plain QApplication, shows a QLabel that says "Vowcraft", and runs the event loop. None of the shell is reached. The shell pieces now exist: Startup::run, which takes a data directory and an optional splash and returns a MainWindow, the splash, Dialogs, and ShellHooks. So the entry point just has to put them together. Startup::run already handles the case of an unreadable folder. It closes the splash, tells the user, and returns nullptr. For that case main only has to return 1 and skip exec.

I use GuardedApplication in place of a bare QApplication, so that exceptions thrown inside event handlers are probably handled there. Errors thrown before the event loop starts, while the window is being built or the settings opened, still need their own try block. I catch StoreError first, for its message(), and then std::exception. Each shows a critical dialog through Dialogs, and then main returns 1. The busy override cursor is set just before the try block and must be restored on every path: on success, on a null window, and in both catch blocks. Otherwise the error dialog would show under a busy cursor.

Subsystem registration goes in a small registerSubsystems function that fills ShellHooks::instance() before Startup::run builds the window. The hooks have to be in place when the window asks for its screens. For now the function is empty. Tests can drive Startup::run directly with a temporary directory, as the main-window tests do. Main itself needs only a smoke check that it starts up.